Shutting down the gate server can hang for good. Destroying the worker pool waits for every job already under way, so one decider that blocks (stuck on a lock, a dead peer, anything) keeps the whole process from exiting. Meanwhile that job's connection stays open and the gate on the other end keeps its agent waiting. Shutdown should wait for running jobs only for a bounded, configurable time. Past that, their connections should be cut so the gates release their agents, and the caller should learn that work was abandoned. The reader also needs to know how many connections the pool currently holds, so it can cap the total.

Today the pool's destructor takes the mutex, sets `stopping_`, swaps the queue into a local so the waiting jobs drop and close unanswered, and wakes the workers. It then joins every thread. A worker that is inside `serve_` only notices `stopping_` after the decider returns. Deciders can block for a long time; the header comment says as much. A decider that never returns therefore makes the join, and with it the server's teardown, wait forever. The connection that job holds stays open the whole time, so the gate client on the other side never hears anything either.

I want a stop with a deadline. It waits on the condition variable until the number of jobs under way reaches zero or the stop wait runs out. To know that count, workers have to increment a `busy` counter when they take a job and decrement it when they finish, notifying as they do. The same condition variable now wakes both idle workers and the stopper, so `submit` must switch from `notify_one` to `notify_all`. Otherwise a single notification could go to the stopper instead of a worker. The wait has to be bounded without overflow. I cap the configured nanoseconds at a day before building a `chrono::nanoseconds` for `wait_for`, which makes a huge value mean "no limit" in practice.

If the wait times out, some threads cannot be joined, so every thread gets detached. A detached worker must not touch the pool's members after the pool is destroyed, and it will still run its remaining bookkeeping once the decider finally returns. So everything a worker touches moves into a `Shared` struct held by `shared_ptr`: the serve function, mutex, condition variable, queue, busy count, running set and stopping flag. Each thread's lambda captures a copy of the pointer, and `work` becomes static. The simpler option of keeping `this`-captures and always joining is exactly what hangs. Whether the references captured inside the serve callable, such as the decider, outlive a detached worker probably still needs a look on the server side.

To let the gate release its agent, I `shutdown(fd, SHUT_RDWR)` every connection still under way. I do not close them: the worker still owns the descriptor through `job.connection`. If I closed it from the stopper, the number could be reused by an unrelated file before the worker's own reset. Workers register their fd in a `running` set under the lock before serving. They erase it and reset the connection under the lock afterwards, so a shutdown can never land on a reused number. A job whose fd is negative is simply not tracked.

`stop()` becomes public and idempotent. It returns true when stopping is already underway, and otherwise returns whether everything finished in time. The destructor just calls it. I also add `connectionCount()`, which returns the queue length plus `busy`, for the reader's connection cap. On the header side I need `<memory>` and `<set>` and a new `stopWaitNanoseconds` in `Sizing`, and the server has to feed that value from its limits.

Tests should pin several things down. A serve that blocks past a short stop wait makes `stop()` return false promptly, and the client end of that connection sees end-of-file. A quick serve lets `stop()` return true and joins cleanly. A second call returns true. Queued, unstarted jobs have their connections closed with nothing written. `connectionCount` reflects both waiting and running jobs and drops back once a job finishes.